A layer can't be copied to the clipboard and pasted back yet. The layer-clipboard format is already registered and its availability can be queried, but no layer data ever goes onto the clipboard, and nothing reads it back. Users need Copy Layer and Paste Layer to work: a paint layer's cells, name and opacity should travel through the clipboard. The pasted layer should be a new, independent layer, recorded for undo. Pasting anything that isn't a valid layer should do nothing, and copying a group marker should be refused.

Today the canvas interface the layer code talks to covers only part of the clipboard. It can report the application's layer format and say whether a format is available. The test fake canvas answers availability only from its `offered` list. Before the layer commands can be written, the canvas needs to put a raw block of bytes for a format onto the clipboard and read it back. It should probably also fetch the clipboard's picture into a `CImage`. The interface defaults describe a canvas without a clipboard: 24 when setting fails, 2 when there is no data. The document canvas forwards to the app, and the app maps `platform::Clipboard` results onto those codes.

In the test support header I make the fake canvas hold a real `platform::FakeClipboard`, so copy and paste go through the same block storage the platform uses. This is better than having the fake keep a loose vector per format. `IsClipboardFormatAvailable` still checks `offered` first, and then falls back to whether the fake clipboard holds that format. That way a layer the test just copied shows up as available. Set and get go straight to the fake clipboard. `GetClipboardImage` builds a picture from a flat `picture` vector that is `pictureWidth` pixels wide. It returns 2 when no width is set or the target is null, passes on any `SetSize` error, and otherwise fills the rows through `CImNav`. The fake undo recorder also needs `WriteUndoType2`, which logs "undo:inserted:" with the index and remembers the layer, so tests can check that the pasted layer was recorded as a whole.

The tests should pin down several behaviours. A copy is a snapshot: later edits to the source don't change what gets pasted. The pasted layer is a distinct object with the same name, opacity and cells, inserted above the current layer and made current. Pasting twice adds two layers. Copying a group marker fails with bad-parameter and leaves the clipboard untouched. Empty, foreign, truncated or short blocks are refused, with no new layer and no redraw.